The vCard birthday parser and the iCalendar reader each repeat the same checks before reading a file: size limit, blank file, and whether it starts with the right BEGIN line. Both should refuse bad files with the same messages from one shared check, so the two cannot drift apart.

Today ContentLineReader exposes firstLine publicly, and both callers use it to build their own pre-flight checks. The birthday parser and ICalendarReader::read each compare the text size against maximumFileSize and refuse with "the file is larger than 50 MB". Each refuses with "the file is empty" when firstLine reports line 0. Each does a case-insensitive comparison against its own BEGIN line. The only real difference is the expected BEGIN line and the wording of the "not a vCard / not an iCalendar" message. I'll move that logic into the reader as a static function keyed by Syntax. It returns an optional line-and-problem pair, so each caller keeps its own refuse lambda and error type.

With that done, firstLine no longer needs to be public, so I'll make it private. Any other caller of firstLine still needs checking. Whole-file problems keep line 0 and a wrong start keeps the first line's number. Tests should pin down the exact messages for each syntax, the line numbers, a leading byte order mark, blank leading lines, and lowercase BEGIN lines.